Every capture wrap that reaches the queue makes the port's capture control word and cut length be looked up, even though only a long frame with jumbo capture on can ever come in chunks. On this hot path, short frames should skip that work, and queueing behaviour must stay exactly as it is. Jumbo credit accounting also needs a test: one credit should cover a whole chunked frame, and the next frame should find none left.

Today QueueFrame reads CaptureControlImage(port) for the jumbo bit and calls CutLengthOfCapture(port) for every wrap, then works out `kept` from the cut. Follow later combines the jumbo bit with `fields.wireLength > kLongestWholeFrame` to decide whether a frame is pending. So the wire-length test that matters is applied only after both lookups have already been paid for. I will fold the length check and the jumbo bit into one `inChunks` flag, computed first, so the control word is read only for long frames. The cut length is fetched only when `inChunks` holds, and Follow takes `inChunks` directly in place of re-testing the length. For short frames `kept` then becomes simply the wire length. Follow never uses it for them, because pending is false, but I still need to check that nothing else after Follow relies on `kept` having the cut applied.

The test should pin down the credit rule under jumbo. With `wrapsDue` at 1, the first chunk of a 5000-byte frame spends the credit. The two chunks that follow it, with consecutive stamps and the remaining bytes, continue the same frame and spend nothing. A fourth wrap with a far-off stamp starts a new frame and is dropped. So three wraps are queued and `wrapsDue` ends at 0. The test turns the jumbo bit on through RegisterImages and clears it afterwards so other tests see the default.